Compiled loops give up too readily on arrays that hold booleans or null. A loop that tests an element, as in `if (f[i])` or `if (!f[i])`, does not compile when the element is true or false, because the element read only accepts numbers. A loop that stores true, false or null into an element, or pushes one onto an array, also falls back to the tree evaluator. Sieve-style code over boolean flag arrays is therefore slow. These cases should run compiled and give exactly the results the tree gives. Elements they cannot handle, such as text, should still hand back.

Today, `expr` compiles an OP_INDEX of a named variable by resolving it to a cell or a global and emitting I_INDEX. At run time I_INDEX pushes an int or a float element and hands back on anything else. In `test_jump`, a condition that is not a comparison, a logical op or a negation goes through `expr`. So `if (f[i])` reaches I_INDEX, and the first true or false element sends the whole run back to the tree. On the write side, `element_assign` and `push_call` count only T_INT and T_FLOAT as literal values. `f[j] = false` and `f.push(true)` then go through `number`, which probably rejects the constant, and the loop does not compile at all.

For reads I don't want to make plain I_INDEX accept booleans. In a numeric context, `a[i] + 1` with a true element must produce whatever the tree produces, and coercing true to 1 there risks divergence in result type and printing. Truth is only safe where the value is consumed as a test. So I'll add a second opcode, I_INDEX_TRUTH, that behaves like I_INDEX but also turns true and false into int 1 and 0. `test_jump` uses it when the condition node is an OP_INDEX, calling `enter` first the way the other branches do. To avoid duplicating the cell/global resolution, I'll move that logic out of the `expr` case into an `index_read(b, r, op)` helper that both callers share. Null, text and other elements still hand back in the truth opcode, because the tree decides their truth.

For writes, a `plain_literal` helper will accept ints, floats, DW_TRUE, DW_FALSE and DW_NULL. `element_assign` and `push_call` both use it in place of their int/float checks. These constants are stored as DW values, so putting them in an element as they are should be right. Probably the store and push ops already copy the literal word as given, but that still needs a look. The float check in `element_assign` still only applies when the type is T_FLOAT, so the new constants skip it.

Outside this file, the opcode has to be added to the Op enum before I_COUNT. The interpreter's label table and its `static_assert` on the count need the new entry, and it needs a handler that copies L_INDEX plus the boolean branch. The comparison fusion after the read in `test_jump` looks at the last instruction being I_CMP, so it is unaffected by an index-truth read.

For tests, I want a sieve that pushes true and null, clears multiples with `f[j] = false`, and tests `f[i]` and `!f[i]`. Afterwards it writes text, 0.5 and the empty string into elements and tests them again. That should compile, hand back where it must, and match the tree's output exactly, including the true and null elements it returns. The random program generator should also put true, false and null into its global array. It should assign those constants and produce conditions like `arr[k]` and `!arr[k]`, so compiled and tree results keep being compared.